The JSON object and the YAML mapping each carry their own hand-written open-addressing index for key lookup: its own size cutoff, its own capacity rule, its own probe loops and its own "position plus one" slot encoding. The two copies have drifted. The YAML side starts the index after more than 8 entries, while the JSON side starts it at 8 members. The same probing logic is repeated in every find and insert path. I want both containers to share one key-position index so the behaviour is the same and kept in one place. Lookup results and insertion order must not change.

Today Mapping stores its index as a std::vector<std::uint32_t>, where zero means an empty slot and any other value is a position plus one. rebuild_index returns early while entries_.size() is at most kLinearLimit, which is 8. Past that it starts at a capacity of 16 and doubles until the capacity reaches at least twice the entry count, then inserts each entry by linear probing on mix(hash_value(key)). Both find overloads repeat the probe loop by hand. So does insert_new, which rebuilds when the index is empty or when n * 2 exceeds the slot count. Object in the JSON code does the same with kIndexFrom, std::bit_ceil and an index_insert helper. That is six near-identical probe loops across two files, with slightly different thresholds.

I am moving this into a shared text::PositionIndex under core/text. It has reset(n) to size the table, insert(hash, pos), find(hash, predicate) returning a position or npos, grow_needed(n), empty() and clear(), plus one kLinearLimit for both formats. The hash and the equality test stay in the callers. The index takes an already-mixed hash and a lambda over positions. That keeps Mapping's text-key lookup intact: it builds the same hash a String Value would produce and matches with text_key_matches, with no temporary Value. A simpler route would be a std::unordered_map from key to position. But that copies or views keys whose storage moves when the vector grows, and it could not serve the string_view lookup against Value keys without more machinery. A small open-addressing table over positions avoids both problems.

The cutoff test changes shape. rebuild_index now returns while the size is at most the shared kLinearLimit, in both containers. JSON used to index at exactly kIndexFrom members, so depending on the shared value, an object of exactly that size may now be scanned. Lookup results are unaffected either way. insert_new and push_back_unchecked now leave the load-factor and empty-index decision to grow_needed. When it says no, they insert the new position only if an index already exists. Otherwise the container is still small and scanned linearly. I need to check that grow_needed returns true for an empty index once the count passes the limit, or the first indexed size would never be built. The linear branch in find is still keyed on index_.empty(), so clear() has to leave the index empty.

Object::assign_members sized the table once up front. It now calls reset(n) when n passes the limit and inserts as it goes, so reset must leave room for n positions with no later growth. Both headers swap the vector member for the new type and include core/text/position_index.hpp. Object drops its index_insert declaration. Any other user of index_ as a vector probably needs a look too, such as copy or move code or erase paths in either container.

Tests should check find before, at, and after the cutoff. They should insert past several growth points and confirm that every key resolves to its own value. They should cover insert_new refusing a duplicate once indexed, and assign_members with duplicate keys keeping the first position with the last value. For YAML, find by string_view must agree with find by a String Value on large mappings. Absent keys must come back null both below and above the cutoff.